Changing a control's scroll offset currently triggers redraw work that is not coalesced. Children of the control may also invalidate inside it while the offset changes. The wanted behaviour: one scroll-offset change produces exactly one invalidation of the control, with the children's invalidations folded into it. The change is still announced once. This avoids redundant repaints.

SetScrollOffset is documented as rounding half away from zero and returning the offset now in effect. A change is announced once through NID_SCROLL_OFFSET_CHANGE. The comment says nothing about invalidation. When the offset moves, the control's content shifts, and children repositioned inside it probably invalidate their own rectangles too. That can mean several separate invalidations for one scroll. I want the contract to say the control is invalidated once, and that any child invalidation raised meanwhile is absorbed into that single one. Invalidating each child separately would be redundant, because the whole visible area changes anyway.

The implementation still needs a look. It has to suppress or merge child invalidations while the offset is applied, then issue a single one. That should happen only when the rounded offset actually differs. Setting the same offset again should neither invalidate nor notify. A test should count one invalidation and one NID_SCROLL_OFFSET_CHANGE per real change, even when children invalidate during it. It should count zero of each for a no-op call.